Generating a day's sales detail from a large exchange report is slow, and the cost grows with the number of trade lines. Every report line, every sales token and every work-table row is copied into a fresh string several times on its way through, and every stored row is written once for the blank record and again for each field. The generated detail and summary must stay exactly as they are now: same rows, same order, same trimmed tokens, same prices and share counts. Only the time and memory spent getting there should drop.

Today `SalesWorkTable::append` makes a blank record with `m_area->append()` and then calls `replace` for field 0 and field 1, so each row goes through the work area three times. `walk` commits, then moves with `goTop`/`skip` until `eof`, and for each row it builds a new string with `trimBlanks(m_area->fieldBytes(1))` before calling `each`. Downstream, `judgeToken` copies the token again, strips the leading type letter with `erase`, and builds a third string, `plain`, without commas before it looks for the dash. On the read side, `readReportLines` fills a `std::vector<std::string>`, one allocation per line, and `salesPass` makes another copy with `trimBlanks` before passing it to `run.salesLine`, which is typed to take a `const std::string&`.

None of these copies is needed. I'll keep the whole file text in one buffer and hand out views into it. `blanksTrimmed` returns a view, and `trimBlanks` becomes a thin wrapper around it so the other callers keep their owning result. `salesLine`, `SalesCollector::addLine`, `judgeToken` and the `walk` callback all take `std::string_view`. `judgeToken` doesn't need the comma-free copy because `numberOf` already removes commas. The dash index in the raw token and the one in `plain` can differ, but the text on each side of the dash is the same once `numberOf` removes the commas, so shares and price come out unchanged. `numberOf` itself packs short texts on the stack and falls back to a string only when the text is longer than its 64-byte buffer.

For the table, I write the row in one go with the field-map overload of `append`, keyed by "StCode" and "TransStr". Those names have to match the work table's schema. For reading, I could keep the `goTop`/`skip` cursor walk and only drop the string copy, but each step still costs a full cursor move. Instead I read each record in place from `m_area->table().record(recno)` and decode it with `xbase::fieldBytes` against the schema's first two field descriptors. The catch is that I have to reproduce what the cursor walk skipped. Deleted rows are dropped when `xbase::deletedHidden()` is on, which I check once before the loop. Whether the cursor walk also honours a filter or an index order on this area still needs a look. The table is opened privately and walked in record order, so probably neither applies, but I'll confirm.

After the loop I call `goTo(*count + 1)` so the area ends at end-of-file, as it did when the old loop ran out. An empty table gives a count of 0 and goes straight to `goTo(1)`. Errors from `recCount`, from `record`, and from the final move are returned as before, and the walk stops at the first one.

The cost of views is lifetime. The token passed to `each` points into the record buffer and is only valid during the call. I'll say so in the header, and I need to check that the lambda in `generateDetail` copies anything it keeps. `ReportLines` owns its text, and I take the views only after the text has stopped growing. `SalesCollector`'s store callback still takes `const std::string&`, so anything stored is copied at that point.

Tests should pin down several things. A table with a few appended rows, some deleted, should walk to the same codes and trimmed tokens as before, both with deleted rows hidden and shown, and the area should be at eof afterwards. `judgeToken` on tokens such as a type letter followed by "1,000-12.5", a plain comma price, and a non-numeric token should give the same results as before. `numberOf` should handle a text longer than 64 bytes. Finally, a full report run should produce a byte-identical detail file.